Writing an output can go wrong in several ways. It can replace a FIFO, device or socket that stands at the output name. It fails to notice that the output is the input when the input is standard input or a file: URL. It can clobber a file that appears at the name after the overwrite check passed. And it leaves temporaries of crashed runs lying in the output folder. Each of these should be refused or cleaned up.

Today this header offers `sameFile` and `replaceFile`, which renames over whatever stands at the target. A pending output therefore always ends in a replacing rename, and the input check compares plain paths only. I want five more platform questions here. The first is a rename that fails with EEXIST when the name is taken, which closes the gap between checking and committing when no overwrite is asked. On POSIX that is `renameat2` with RENAME_NOREPLACE, falling back to a hard link and unlink where the flag is unsupported. The second tells whether a path is a special file, checked with lstat so a link is not followed. The third tells whether a path is what standard input reads. The last two are the host name and whether a process has ended.

These last two let temporary names carry host and PID. A sweep then removes only our own host's litter from processes that are gone. On Windows I stub the checks to false, so nothing is ever swept there. The POSIX hard-link fallback also still needs a look on file systems without links.

Tests should pin down that a no-replace commit refuses an appearing file, that a FIFO target is refused, and that "-" or a file: URL naming the output is caught. They should also check that litter from a dead PID is removed while our own, live and foreign-host names stay.